The server accepts one command line per client with no practical upper bound on its length: a client that never sends a line feed makes the server keep buffering, and the only way it ends is when the connection fails. Each line is also copied several times before a command reads it. An unknown command word is logged exactly as received, control characters included. I want a per-client line limit that drops the connection when a line goes past it, and a quiet option for ordinary disconnects. Both should be settable from the command line and visible to commands. I also want unknown words logged in a readable, escaped form.

Today the connection builds its read buffer with a uint32 maximum, copies each line out into a `std::string`, and passes it to `RequestHandler::handle`. `run` and `dispatch` take `const std::string&`, and `dispatch` copies the line again into the `stringstream` that commands read their words from. `RequestHandler` holds only the registry, group and widgets, so no command can see any limit or switch from the command line. When no command matches, `dispatch` writes `"invalid command " << word` straight to the diagnostics, so whatever bytes the client sent end up in the error stream.

I'll have the handler take a `Settings` by value, with a default of `{}` so that existing constructions, such as tests, still compile. It keeps the settings as a const member and passes a reference to them in `CommandContext`. Because `CommandContext` is initialised as an aggregate and `settings` sits between `diagnostics` and `echo`, the braced initializer in `run` has to follow that order. `run`, `handle` and `dispatch` switch to `std::string_view`, so the connection can hand over the line where it lies in its buffer. `dispatch` then makes the one copy, into the stream. The view is only good until the connection queues its next read. The header already warns that `done` may run later, so `run` must read the line up front and keep nothing from it, and I'll say so in its comment. The unknown word goes through `glint::echoed`, and I still need to check in echo.h exactly what it escapes.

Tests should cover these cases. An unknown command containing control bytes appears escaped in the diagnostics. A `string_view` that is a slice of a longer buffer, with no terminator at its end, parses only its own words. An empty line still comes back blank. A handler built without settings behaves as it did before.